A new floating action menu test needs the same one-window main-frame fixture that this test file defines privately, and it must also resize the window. Separately, scrollToSlot now animates over time, so this file's footer-scroll test, which checks the scrollbar right away, breaks.

This test file defines its own FrameWindow in an anonymous namespace: a QWidget top-level window, one MainFrame sized to match, and a show. The new floating action test wants the same thing plus a resize that updates both the window and the frame and then processes events. I don't want two copies of the struct, so I'm moving it into the shared shell fixture header under the test namespace. Here I drop the local struct and bring in test::FrameWindow with a using-declaration, so the existing `w.frame` call sites work unchanged.

The other problem is the footer-scroll check. scrollToSlot no longer sets the scrollbar value directly. It now starts a 400 ms QPropertyAnimation, and it does nothing if the panel is not visible. Right after the call the value is probably still at its start, so a plain QVERIFY of `value() > 0` is racy. QTRY_VERIFY polls until the animation moves the bar, which is enough for this test. The exact end value and the easing are pinned in the floating action test instead.